A window cannot show tooltips for its child windows. MFC code that calls EnableToolTips and answers TTN_NEEDTEXT for child controls gets no tips, because mouse messages never reach the window's tooltip handling. The tip for the child under a resting mouse should appear, with its text asked of the parent, and it should go away when the mouse leaves the child.

Today CWnd::PreTranslateMessage ignores its message and returns FALSE. The widget also hands mouse messages straight to the target through DeliverFromWidget, so no PreTranslateMessage step ever sees the mouse. I route client-area mouse messages through PreTranslate first, as a Windows loop does. Then the base PreTranslateMessage hands the message to FilterToolTipMessage, but only while the window has a handle, tips are on in m_state->toolTips, and the message is non-null. This follows MFC, where the filtering is hooked into PreTranslateMessage, and it keeps OnToolHitTest overridable. Putting tip logic inside the widget's mouse handlers would bypass that override.

DestroyWindow has to tear down the window's own tooltip control and clear the flag. Otherwise the shared tooltip outlives its owner. The test should move the mouse over a child and check two things: the tip text comes from the parent's TTN_NEEDTEXT, and the tool is identified by the child's handle. It should also check that moving over empty client area hides the tip, and that EnableToolTips reports the previous state.